The test that shows the program answering in a message box (run without a console, e.g. with --help) is meant to check that the text is laid out as it would be at a prompt: no line wrapped again by the box, and the two option lines' explanations starting in the same column. Today it measures the text in the test's own process with a font handle taken from the program's window. That font is not usable from here, so the verdict does not reflect what the user sees. The test should judge the box by what it actually shows.

Right now `Drawn` sends WM_GETFONT to the box's static control, selects the returned HFONT into a DC of its own, and measures each line with GetTextExtentPoint32W. It flags lines wider than the client rect as wrapped and records the pixel offset of "Show " for the option columns. It also reads the pitch bit from the text metrics (named backwards, hence the inverted test). The weakness is that the HFONT belongs to the program's process. Selecting it here does not give the program's font, so the extents, the pitch, and therefore all three checks are measured against whatever font this process ends up with. The test can pass or fail regardless of what the box draws, and that matters now that the program picks its fixed face more carefully under Wine.

A font cannot be asked for across processes, so I will stop asking. I will read the pixels instead. I take the control's client rect, map its origin to screen coordinates, BitBlt that area from the screen DC into a compatible bitmap, and treat a pixel as ink when R+G+B is below 3*128. Rows with any ink form runs, and each run is one line of text. Within a run I mark which columns have ink and find the widest gap between inked columns that comes after the first ink. The column just past that gap is where the line's words start, and -1 means the line has no inner gap. This measures what the user sees, whatever face the program chose.

Because the font cannot be asked for, the pitch check goes away. What matters is the outcome: each source line drawn once, and the option explanations aligned. Wrapping shows up as more ink lines than text lines, and clipping shows up as fewer. So the test counts the text's lines, skipping empty ones because a blank line leaves no ink, and compares that count with `drawn.lines`. While counting, it notes which non-empty lines contain "  Show ". The two leading spaces matter because the gap before the explanation is the widest gap on those lines, so the ink column found there is the one to compare.

Reading the screen means the box must already be painted. So `Drawn` now runs after `child.Wait(300ms)`, which also confirms that the program is still waiting on the box. The capture also assumes nothing covers the box, which is probably true for a fresh message box in the foreground. The resources are released in order: the old object is selected back, then the bitmap, the memory DC, and the screen DC are freed.

There are edge cases. If two lines' ink touched vertically they would merge into one, but normal line spacing should leave a blank row between them. A line made of a single word has no inner gap and gets -1. I only index `wordColumns` when the line counts agree, because otherwise the positions no longer map to text lines. The test also requires the first option's column to be greater than 0 before comparing the two, so that two -1s or two zeros cannot count as "in line".

For `--help`, the test should pin down that there are exactly two option lines in the text, that the screen shows as many lines as the text has non-empty ones, and that both option lines' words begin at the same pixel column. For every case it should still check the text prefix and the exit code after OK is posted.